Saving a game's roster lists mishandles older data files. Such a file can hold a player twice for one game, and the save should then keep every one of his rows, matched to the order in which the list names him. It should also refuse, writing nothing, when a list entry shown without a name has since become a named player of the team. Otherwise the save can silently lose or misattribute roster data.

Right now the save stores the lists as Attendance, BattingOrder, Position and BattingStats rows in one transaction. A player who keeps playing keeps his batting order, positions and batting line, and an unnamed entry gets no rows unless it is a player of the team whose name is empty. The refusal covers a stale game (requireGame) and a named entry that is no longer that player of the game's team. Two gaps come from older files. First, a player can have two rows in a table, and "keeps his rows" doesn't say which row goes with which appearance. Second, an entry loaded with no name is never re-checked, so if another program has since given that rowid a name, we would write over a real player's data unaware. I plan to pair the k-th time the list names a player with his k-th row in each table, rather than collapsing to one row, so no batting line is lost. I'll widen the changed-player check to the nameless case and keep playerChangedMessage().

The one-pass-per-table reading and writes by rowid should stay as they are. Tests should cover a player listed twice who keeps both rows, a NULL or empty name kept, a player deleted long ago whose rows are dropped, a row whose Playerid is not a whole number that goes, and a nameless entry named since, which is refused with nothing written.